When all eight profile pages already hold a player's progress and none is chosen, the first-run name card over the title screen is a dead end. The player types a name and presses OK, and nothing happens. Making the profile fails quietly, with only a log warning. The card should say from the start that the book is full. It should keep saying so whatever else gets typed, and OK should take the player to the profile screen, where a page can be chosen or freed, so that the game can go on.

Today EnterNameMenu::Commit returns early for an empty name. Otherwise it calls AddProfile, and when AddProfile returns a negative slot it logs that either the profile list is not loaded or every page holds a player's progress, then returns false. With a full book the card just sits there, and nothing on screen tells the player why. The slot choice lives inside AddProfile: a free slot first, else the last one unless that one has progress. So the card cannot ask beforehand whether a new name has anywhere to go.

I want that question answerable without trying to add a profile. The slot search can come out into a shared helper, and the card can ask through AreProfilesLoaded and HasSlotForNewProfile. I am assuming the profile manager exposes those alongside the extracted helper; I need to confirm they exist and take the list lock. I wrap that check in a static IsBookFull. The constructor sets mNote to "book_full" when it is true. I would rather check up front than wait for AddProfile to fail, because the card can then tell the player before anything is typed. It also leaves AddProfile's failure meaning only "not loaded yet", and I narrow the warning text to match. ShowNote must not replace "book_full" with "name_rule" or "name_needed". The note explains why OK leads elsewhere, so it stays for as long as the card is up.

In Commit, a full book takes the first branch, after the mCommitted and null-box guards but before the empty-name check. An empty name is fine there, since nothing is being made. It sets mCommitted, hands over, and calls OpenInPlaceOfAll(&OpenPlayerSelect) from the screen flow header. The existing tail moves into HandOver so both paths share it: it marks the card for removal, then closes the title through the app, or falls back to LoadingComplete when there is no title. That raises an ordering question: HandOver may already push the main flow on, and I need to check that OpenInPlaceOfAll truly replaces whatever was opened. Separately, the name-width helper switches to kMaxProfileNameLength, which is now the shared limit that the loader also cuts names to.

Tests should cover these points. With eight named pages with progress and no selection, the card's GetNote is "book_full" at once and stays so after a refused key or an empty OK. OK ends on PlayerSelectMenu, with no profile added. A book with a free page behaves as before. Before the list is loaded the card should not claim the book is full, which is why IsBookFull also requires the profiles to be loaded.